Selecting effect type 7, the high-pass/low-pass filter, in the effects factory currently produces a pass-through node that does nothing. Users who pick that effect hear no filtering. It should create the real filter node so the effect actually processes audio.

Right now createFxNodeOfType maps case 7 to a VoFxNode_None, with only a trailing comment naming VoFxNode_HpLp, and the include for that header is commented out. Several neighbouring cases, such as 6 for SVF and 8 for Formant2, follow the same placeholder pattern, so the factory is probably being brought up one effect at a time. My fix is to enable the include and return std::make_unique<VoFxNode_HpLp>() for case 7. I'll leave the other placeholders alone so this stays a single, reviewable step rather than turning on effects that may not be ready.

Other files still need a look. VoFxNode_HpLp has to derive from VoFxUnitProcBase and build cleanly with whatever it pulls in. Any parameter layout or UI code keyed on effect type 7 may need updating too. A test should check that type 7 returns a non-None node that alters a signal, for example by attenuating content outside its passband, and that types 6 and 8 still return the pass-through node.